Exp is a common hot call, from the normal distribution kernels among other places, and most arguments are settled by its fast first step. Callers in other source files still pay a full out-of-line call for it, because that fast step only exists inside Exp's own source file. Log1p has the same problem. I want that fast step to be inlinable at every call site, while Exp keeps its public entry point and returns the same correctly rounded results, specials included.

Today Exp first checks fabs(x) < kExpFastStageLimit, which is false for NaN. If that passes, it runs the file-local FastStage: the shifted argument, a 512-entry table lookup and ExpFastSums. When hi + lo * kExpFastRoundingFactor == hi, it returns hi * PowerOfTwo(exponent), which the existing comment calls exact because the exponent stays within ±739. Otherwise it handles NaN, overflow past kExpLargestFiniteArgument, zero at or below kExpLargestZeroArgument, and |x| < 0x1p-54 returning 1.0, then runs the first and second stages. FastStage sits in an anonymous namespace and is marked inline, but that only helps inside this file. The only exported piece is the ExpFastStage wrapper, which returns the struct through memory.

I plan to split Exp in two. The fast path becomes a header-inline detail::InlineExp, and everything after it becomes an out-of-line detail::ExpPastFastStage that starts with the NaN check. Exp itself becomes a one-line call to InlineExp. I prefer this to making all of Exp inline, which would copy the special cases and both slow stages into every caller, and to relying on link-time optimisation, which the build may not use. The fallback is also reached for arguments inside the fast limit whose rounding test declines. For those, the special checks either do not fire or, for tiny |x|, return 1.0, which is correct, so the behaviour matches the current code. Log1p gets the same split.

The header needs ExpFastShifted, kExpFastTable, ExpFastSums, ExpFastExponent, PowerOfTwo and the fast constants visible, so those declarations still need a look. ExpFastStage goes away, so any test or caller that uses it has to be moved over. Tests should pin bit-identical results across the fast range, on both sides of kExpFastStageLimit, at kExpLargestFiniteArgument and kExpLargestZeroArgument, near 0x1p-54, and for NaN and ±infinity.